Two situations can quietly lose or corrupt work in the main window today. First, when another program rewrites one of the open data set's files (art, tile data, animation data), Tessera does not notice. A later save may then mix the old file with the new one. The user should be told, be offered a reopen that keeps pending edits where they still fit, and saving should be refused meanwhile. Second, when a previous run ended abnormally, its pending edits are simply left on disk. On the next open the user should be offered to recover them, and the leftovers should then be cleared away.

Right now the window's build opens the data set and goes straight to install, which tears down the old state, stores the set and path, and creates labels and stores. Nothing in the window looks at the files on disk after they are read. Nothing looks at whatever a crashed run left under the pending-edit parent directory either. The DataSet side probably already offers orphanedEdits, recover, removeOrphanedEdits, changedFile and takeEditsFrom, and probably refuses to save when a file has changed. The warning text the test expects, "changed on disk since it was opened", needs a look to confirm it exists there. The window's job is to ask the user and act on the answer.

For recovery, I add a recoverEdits step in build that runs before install and only when a new StartOptions flag, recoverEdits, is true (default true). It sums editCount over the orphans and asks only when the total is greater than zero. If the user confirms, it calls set.recover and reports either the error or the list of edits that no longer fit. Whatever the answer, and even when there were no edits, it then calls removeOrphanedEdits on openOptions.pendingParent, so stale directories do not pile up. The flag exists so tests or special starts can skip this. Asking needs a yes/no prompt with a custom accept label, so UserPrompts gains confirm, and FakePrompts records it as "confirm" and answers from a queue of confirmations that declines by default.

For outside changes, I could poll on a timer, but a file watcher plus a check whenever the window becomes active again covers both cases. Some platforms miss watcher events, and returning from another program is exactly when a change is likely. install builds a DataSetWatcher over the art container's files plus the tile data and anim data files and connects its changed signal to checkDataFiles. teardown resets the watcher before the data set goes away, and changeEvent calls checkDataFiles on ActivationChange when the window is active.

checkDataFiles has to avoid nagging. It remembers the file it last asked about and that file's FileStamp, and returns early when the same file is in the same state. So declining is not asked again until the file changes once more. install clears noticedFile so a fresh set starts clean. A modal dialog can itself trigger activation changes or watcher signals, so an askingAboutChange flag, set through QScopedValueRollback, keeps the check from re-entering while the question is open. Declining leaves the set open and relies on the data set refusing to save.

Reopening goes through reopenDataSet. It opens mulPath again with a hint that the current set stays open, and returns false if that fails. Otherwise it moves the pending edits over with takeEditsFrom, installs the new set, warns about dropped edits, and shows a status message. The drop warning comes after install, so the new state is visible behind it.

The tests should pin down the following. With unchanged files, nothing is asked. After an append to tiledata.mul, exactly one confirm appears across repeated checks, and saving is refused with the changed-on-disk warning. After a second append and acceptance, the static count grows, the pending terrain and delete edits survive, the window stays modified, and saving succeeds. Edits left by a crashed run, which could be set up by forking a child that exits without saving, should be offered on the next start and recovered or discarded according to the answer. In both cases the orphan directory should be emptied afterwards.